The color map class mixes British and American spelling. Its members are m_centreX and m_centreY and its method is ListColourRows, while the fractal sets use m_centerX and m_centerY. The names should be spelled "center" and "color" throughout, so that the code reads consistently and searches find every use.

Right now each fractal's Build copies its own m_centerX and m_centerY into the map's m_centreX and m_centreY. Each FillProperties calls m_colorMap.ListColourRows, except the 3D branch here, which calls ListLightingRows. The mismatch is only in the spelling of identifiers, but it means a search for "center" misses the map's fields. I am renaming the members and the method in the color map's header and its definition. Then I update every caller: the self-affine set, Mandelbrot, and Appolony. A local such as wholeCentre in Mandelbrot gets the same treatment. This is an identifier-only rename, so user-facing strings like "A centre with more digits…" and the group name "Colors" stay as they are.

Other code that reads m_centreX, for example rendering or saving, still needs a look, because the compiler will flag any reference I miss. A test only needs to confirm that the project builds and that images and property lists come out unchanged.